The window tests mix two jobs: checking behaviour and taking screenshots. In the convergence window test, one case fills the window with many consistency and error runs only so that pictures can be saved, and this hides what it actually checks. The tests should only assert behaviour, with no screenshot capture or waits for rendering, so they stay quick and clear.

Right now nothingToShowYetAndScreenshots does three things. It opens the convergence window and checks that all five slope texts are empty. It saves an empty-window shot. Then it runs a batch of frmConsistP0 and FrmErreurEps0 computations, adds one FrmConsistPepsilon run, checks the "pente : il faut au moins deux pas différents" message for slope 3, and after a qWait(300) saves a second shot. The batch of runs and the wait exist only for the final picture. Nothing asserts on them.

I plan to rename the case to nothingToShowYet and drop both vistest::shoot calls, the extra runs and the wait. I keep the empty-slope checks, the vistest::draw call, the single Pepsilon run and the message check. Dropping the earlier runs is safe because the message check only needs one error with no slope yet. The other window tests (evolution, carte) lose their screenshot cases and shoot calls in the same way. Whatever used to collect these images will probably need a look, and so will whether vistest::shoot still has any callers.